When a zero crossing falls exactly on the stop time but produces no event, the run does not finish the way it should. This happens when a switch's signal reaches its threshold right there, or when the mask refuses the crossing. The run should still end with a major step and a CSV row at the stop time, carrying the state value there. Today the output stops at the step before.

In Loop::run, after a crossing is located, the code decides whether to go on from it. If there is no restart, no r.at_stop, no hit_due and no breakpoint jump (jump_due(t)), it restarts the integrator from the crossing when zero_pending is set, then continues. That path treats the crossing as lying inside the run. A crossing placed exactly at opt_.stop also takes it, so the loop never makes the major step that ends the run. The last row written is the one before the stop. I'll add t < opt_.stop to that condition, beside the at_break case, so that a crossing at the stop falls through to the normal step-taking path. I prefer this to special-casing the output, because the missing row is a symptom of the skipped step.

The test uses Lag with zc_at = 0.95, which sits between the 0.1 s hits, and stop = 0.95. It runs with both mask 29 and mask 0, to cover both the no-event crossing and the refused crossing. It expects no events, a last CSV row at exactly 0.95, and x close to 1 - exp(-0.95).